This file still includes the old catch-all application header, which pulls in the whole show's globals and declarations even though the file only draws reference pictures and needs the snapshot (PNG) support. The catch-all header is being broken into smaller headers, and the show's loose global state is moving into one place. This file should depend only on what it actually uses, so it keeps building as that header shrinks or goes away. Its formatting should also match the project's line-length style.

This file builds reference pictures: plain fills, a clear colour from the palette, polygon scenes and a primitives sheet. It draws them with the effects and raster helpers, and it includes "app/app.h" only for the application-level pieces it needs. Other files are already moving off that header. The PNG reader and writer now include "app/png_writer.h". The timeline pulls in show, layout, assets and record headers and reads its state through show.position, show.screen and show.particles instead of the old globals. Keeping the old include here would hold every one of those declarations in place for no reason, and the file would probably break once app.h is trimmed or deleted.

What the file needs from the app layer is probably only the PNG side, with write_png or the matching reader. Pixel, SCREEN_PIXELS and pack_pixel most likely come through the display, effects or raster headers, since the PNG writer itself includes display/display.h. I still need to confirm that every symbol used here, such as palette, sin_table, cos_table, draw_rounded_frame and fill_circle, resolves through effects/effects.h, raster/raster.h or png_writer.h. If one turns out to depend on the show's state or layout constants, it needs the narrower header for that instead of a fallback to app.h. The local Picture alias stays inside the anonymous namespace. If the reader's Picture type lives in png_writer.h, I should check that the two are the same type and do not clash.

While I'm here I'll reformat to the 120-column limit. plain() fits on one line. The draw_polygon call reflows. The fill_circle loop is over the limit, so its body goes on its own line. None of this changes behaviour. The check is that the file compiles with only the narrower include and that its generated pictures match byte for byte what they were before.